Every INSERT into a table looks up the slug that an existing row with the same key is stored under. That lookup is wasted on an ordinary table, where every row's slug begins with the table's own name. Inserts should skip it in that case and stay just as correct for renamed tables, where replacing by key must still find the old row.

Today `key_row_to_table` returns early only when `row.slug` is no longer than the collection name. Otherwise it always calls `table_row_slug` with the key part of the slug, which is what follows the name and its separator. If the answer differs from `row.slug`, it rewrites the row so that it replaces the row stored under the older slug. That can only happen when a table keeps rows whose slugs carry some other prefix, which a rename leaves behind. For a table whose rows all carry its own name, the key's row is at `row.slug` by construction, so the lookup always returns the same slug. It is a pure cost on every put, of the kind `name_refusal` avoids by building its refusal text only for a refusal.

I'll add a second early return for when `db.keeps_other_prefixes(collection_hash_of(collection))` is false. It goes after the length check, so the cheap test still runs first. I'm relying on that flag being accurate and set whenever a rename leaves old prefixes in place. That still needs a look wherever renames record it. Tests should cover two cases. Re-inserting an existing key into a never-renamed table still replaces that row. A renamed table still redirects the insert to the old-prefixed slug, with `_id` naming it.